When a simulated disk refuses an msync write-back with EIO, the power-loss test harness still records that region as durable. The rebuilt "after power loss" disk then holds data that never reached it. Tests cannot see a dataset that lacks records its journal kept, so read-only opens after a failed index sync go untested.

The interposed msync bumps the call counter when counting is on. It then hands the range to the active recording's before_msync for any MS_SYNC call, and only after that checks fails(addr, len) and returns -1 with errno EIO. So a write-back the disk refused still lands in the recording. When the test builds the next boot's disk from that recording, the failed sync looks as if it succeeded. The case where the index's sync fails after the journal's then comes back with a dataset that agrees with its journal, which hides exactly the disagreement I want the read-only open to face.

I'll move the failure check ahead of the recording, so only calls that go on to the real syscall are recorded. The counter stays before the check, since a refused call is still a call. Undoing a recorded range after a failure would be more fiddly for no gain. The power-loss test should now expect a read-only reader to be refused on "a" only in the failing-index case, with "changes its journal kept" in the error text.